When a movie is opened at the very start of the engine clock, any time taken in the first millisecond reads as 0. Several movie time fields treat 0 as "not set". The playback clock start, first frame time, slow-frame start and frame end time can then look unset when they were in fact recorded. The clock may restart on the next frame, and timing logic may misbehave. Those times should count as set even when taken at clock 0.

Right now StartClockAt stores the raw `now` into `clock_start`. MovieDoFrame calls StartClockAt whenever `clock_start == 0`, so 0 plainly means "clock not running". StopClock also resets it to 0. The trouble is that the engine clock starts at 0 with the first open. If the first decode finishes in that first millisecond, `end` is 0 and the start never sticks. The next frame then takes the `clock_start == 0` branch again and restarts the run, which resets `clock_start_frames`. `first_frame_time`, `slow_frame_start` and `frame_end_time` are assigned straight from `frame_start_time` or `end`. They probably carry the same 0-is-unset meaning elsewhere, but I still need to check how each is read.

The narrowest fix is one small helper that turns 0 into 1 at each store of a real timestamp, plus a comment explaining why. A one-millisecond skew only at clock zero doesn't matter for any of these uses. I considered a separate "is set" flag per field, or having the clock itself start at 1. A flag adds state and changes every reader. Shifting the clock would move every time read from it. The arithmetic stays on the raw values: `audio_ms` and `video_ms` use `frame_start_time`, `audio_end` and `end` directly, so they are unaffected. Only the stored marker fields get the adjustment.

I also need to look for any other place that writes these fields, or similar 0-means-unset fields, from a raw clock read. Those would need the same treatment. A test should drive the clock to return 0 on the first frame. It should then assert that `clock_start` is nonzero, that a second frame does not restart the clock, and that `first_frame_time` and `frame_end_time` read as set.